When the program is closed while connected to an IRC server, it just drops the link. Other users see "Client closed connection" instead of a proper quit message. On exit, the program should send QUIT with its usual message and let the server close the connection. A server that never closes must not hold up shutdown.

Today FormDestroy releases the DCC parts and then sets mainSock_ to nullptr before core_.endSession(). The Connection destructor neither sends QUIT nor waits, so the socket is simply torn down. DisconnectExecute sends the QUIT, through endByUser, and that path resets the session so the program can start afresh, which is the wrong shape at exit. Exit needs something smaller. It should send the QUIT line along with any output still pending, then give the server a bounded time to close the connection. I'll put a sayGoodbye(line, wait) on Connection and a thin quitForExit on MainSock with a one-second default. FormDestroy calls it only when mainSock_ exists, before dropping the socket, so the channel windows still come down with the session as before.

The wait is the edge case. A server that never closes must not block shutdown beyond the bound, and the wait must be real, not skipped. The MainSock test pins this: a 300 ms bound waits at least 250 ms and under two seconds, the peer reads "QUIT :Quib Version Alpha 1", and our side closes. A form-level test checks that Action1Execute, once registered, leaves mainSock() null and that the server sees the QUIT and then the close.